Run options (classification, duration kind, start mode, starting order, end-of-run rules) are held as raw text and compared as whole strings wherever they are used. They should be recognised once, when the event file is read. Any word that is not an exact keyword must still match no rule and must be written back to the file byte for byte.

Today QualifOptions, FinalsOptions and the classification records keep each option as a fixed-width Text slot. CountLap and the finish rules compare those strings against kByLapsAndTime and similar constants. An unexpected word therefore falls through every comparison, and because it is stored verbatim it is also saved verbatim. I am replacing each slot with a Keyword over an enum that has an Unknown value. Its width, words and default come from KeywordTable, and callers switch to enum comparisons and Value(). The risk is that a plain enum would forget the file's bytes and rewrite an unrecognised word as a canonical one or as nothing.

The test needs to pin both halves. I read a Paramètres section whose six keyword fields hold no keyword of their own: lowercase, an empty field, a Latin-1 É, a trailing space, a FINTOUR word in the time-end field, and a word missing its final letter. Each must come out as Unknown. The round trip through WriteQualifOptions should then probably reproduce the original bytes, including the trailing tab and CRLF.